The tests and library sources no longer match the project's agreed formatting rules. Some lines run past the line limit, for example one of the invalid-parameter checks in the custom-command test. Other statements are wrapped far earlier than they need to be. Switch cases, enums and initializer lists are laid out in several different styles. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real edits in review. I want the whole tree, including this device-queries test file, brought into line with the formatter's current output, with no change in behaviour.

This test file exercises the device query calls: cached state, property limits, stream type listings, custom commands and the calls that are never available. The tests are correct, but their layout has drifted from what the formatter now produces. One `EXPECT_EQ` around `korvi_send_custom_command(device, command, 0, ...)` sits on a single line that is longer than the limit. Several `ASSERT_EQ` calls instead break right after the first argument and push a lambda receiver far to the left. A status initializer list is packed unevenly, with six entries on its first line and two on the next.

The other sources have the same problem under rules that are now stricter. Case labels are indented inside the switch. A case with a short return goes on one line with its label. The `state_kind` enum is written one enumerator per line. An initializer list with a trailing comma, such as the tracker results table in the calibration tests, is split one element per line. Function signatures such as `get_state` and `korvi_enumerate_stream_types` are refilled up to the limit. The cause is probably the formatter settings changing without the tree being reformatted afterwards. The right fix is to run the formatter over everything and accept its output. Hand-editing only the worst lines would leave the next formatter run with a diff of its own.

I am not touching any logic. In this file the consequences for layout are as follows. Both enumeration assertions keep `KORVI_ERROR_NO_ERROR` on the `ASSERT_EQ` line, and the call's arguments, including the lambda body, are indented under it. The over-long custom-command check wraps after its first argument, matching the neighbouring line above it. The single-statement `with_state` lambda in the property-limit test fits on one line and collapses onto it. The status list is regrouped to four entries per line. The `korvi_enumerate_devices` expectation in the never-available test now opens with a bare `EXPECT_EQ(` and puts the expected value on its own line. That looks odd, but it is what the penalty rules choose, and overriding it with a local formatting exemption would defeat the point of having a formatter.

I have to watch a few places where layout could change meaning or break a build. The `DEVICE_ERROR_NAME_CASE` macro keeps its line continuation. Once `case name: return #name;` becomes a single line, the macro body keeps only the continuation on the `#define` line, so I need to confirm it still expands to the same case per error. Lambdas passed as plain C function pointers are only re-indented. Their captures and bodies stay the same. A short `for` whose body no longer fits in the calibration eye test moves its body onto the next line without gaining braces. I need to make sure no statement ends up attached to a different loop.

The change has to reach every file the formatter covers, not only this one. The implementation files for identity results and device error mapping, and the calibration tests, need the same reflow in the same pass. If some are left out, the next person who formats a file will pick up stray whitespace changes.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same expectations, counts and error codes. That shows the reflow did not alter any argument order or literal. The real check is that a second formatter run over the tree changes nothing. If the project has a format-check step, it probably belongs in the build so this drift does not come back.